The pulse counters live in the general app state, and the spawn points' glow angle lives in the editor view. So the animation clocks are split across unrelated state. I want all of them kept together in one place, so that they can be advanced and restarted as a unit and tests can pin them easily.

Right now TAppState carries PulsePhase, PulseAngle and PulseAngleFast next to fields like Quitting and PendingDialog, while SpawnGlowAngle sits on EditorView. Tests that want stable drawing have to reach into both. These values share one job: they are clocks that drive pulsing highlights and the glow. Hovers and screen changes restart them, and the per-frame tick advances the pulses. I'll give them their own struct, TAnimationClocks, with a global Clocks. I'll put TickPulses on it for the per-frame advance and give it a Reset, matching the pattern of TAppState and the fade state. Moving the glow into it too, rather than only the pulses, means one place restarts everything.

Every reader and writer has to move over: SetPulseColor, the tick code, whatever restarts clocks on hover or screen change, the editor screen's glow advance, and the test fixtures such as FixClocks and the pulse tests. The wraparound must be kept exactly. An 8-bit phase at 250 reads 4 after a tick. The angles are degrees 0..359, so PulseAngle goes 355→5 and PulseAngleFast goes 350→3. The pulses must also stay frozen while the app is paused in the background. The existing tests should pin all of this through Clocks.